The Chromium first-run helper picks a port for a throwaway openssl server by binding a probe and closing it right away. That leaves the port free for anyone to grab before openssl binds it, so runs can flake. The port should stay reserved until just before the server starts.

Right now firstChromiumRun opens a QTcpServer on an ephemeral loopback port, reads serverPort(), closes the probe, and only later launches openssl s_server on that port. The port is unguarded in between. Other tests that launch kavrel or xdg-open, or that run in parallel, pick ports the same way and can collide with it. The launcher and configuration tests are moving to the shared PortHold helper in the test support code. It keeps a listener on each port it could bind until release(). I want this helper used here too rather than a local variant.

The server is a ChildProcess, so I construct it while the hold is still active and call release() right before start(). That way the gap is only between freeing the socket and openssl binding, not the whole setup. PortHold(1) draws from 49152–65535 rather than letting the OS choose. That is fine for openssl. The QTcpServer include then goes away. The existing listening() wait should still catch a lost race.